When the role guesser reads a file with a header line, or a table with field names, it ignores what the columns are called. It decides every column's role from the values alone. A column named "Company" whose values are mostly empty therefore comes out as OTHER, and a column named "Postcode" can lose to a later column whose values also read as postcodes. A column's name should decide its role whenever the name clearly names one, in both UK and US terms, and the values should decide only the remaining columns.

At the moment `GuessRoles` uses a first line of column names only to decide that the file has a header. It then chooses each field's category from `RoleVotes`, settles the postcode, arranges the categories by their neighbours and names the roles. The names themselves are thrown away, and `ForEachFieldText` always upper-cases what it reads. A column whose values are sparse or ambiguous therefore gets a poor role even when its name says exactly what it holds.

I want a separate, pure mapping from a column name to a role, living in its own header, so I can test it in isolation. It has to cope with the spellings people actually use: case, underscores, hyphens, "Tel. No", "Zip Code". It also has to honour the nationality, giving FORENAMES and SURNAME for UK against FIRST NAMES and LAST NAME for US, and POSTCODE against ZIP. An explicit "Zip Code" stays ZIP even in UK mode. Names like "Customer ID" or "Notes" are clearly non-address data and should give OTHER. Names such as "Colour", "Code", "Address 12a", a bare number or an empty string give no role at all, so that the values still decide. The distinction between OTHER and empty matters and the test must pin it down.

In `GuessRoles` I read the header values without upper-casing, or fall back to the table's field names, and keep both the names and the named roles in `GuessResult`. The named roles are imposed as categories before the postcode is settled and before `ArrangeCategories` runs, so that neighbours arrange around them. They are imposed again afterwards, because the arrangement may move them. I need a `CategoryOfRole` inverse for that. If a named column holds the postcode or zip, any unnamed column that also became the postcode is demoted to an address line. Role names then come from the name where one exists.

Tests should cover a table of names with their expected UK and US roles. They should also cover a guess in which the header outweighs the values, while the same sample without its header falls back to the values. The batch output can then report each column's name and what decided its role.